When the editor's text is assigned a stretch at a time, a CR that ends one stretch and the LF that begins the next are not counted as a single line break. Paragraph counts and paragraph starts then come out wrong. A shared text read a stretch at a time should also never end a stretch between the CR and LF of a line break. Both need fixing and pinning down with a test.

EditorText can be filled with BeginAssign, a series of AddStretch calls, and FinishAssign. Line breaks are probably counted inside each stretch on its own. So a CR at the end of one stretch and an LF at the start of the next likely produce two paragraph breaks, or an LF-only break whose start is off by one. The fix is for EditorText to remember that the last stretch ended in CR. When the next stretch begins with LF, that LF finishes the same break. Whether a CR left waiting at FinishAssign counts as a break still needs a look. Joining the stretches into one buffer before counting would also work, but it gives up the point of taking the text in pieces. vb::SharedText::Read should also pick its stretch ends so a boundary never falls inside "\r\n". Its chunking code still needs checking around the 65535 mark.

The test should feed u"ab\r", u"\ncd\r", u"\n", u"e" with a declared length of 9. It expects 3 paragraphs, with paragraph 1 starting at 4 and paragraph 2 at 8. It also builds a shared text of 65535 'a's, CRLF, 65535 'b's, CRLF, then 'c'. It checks that no stretch read from it ends in CR and that the pieces join back into the original text.